Today every request on a pool that allows rows longer than what an idle session keeps claims the server's long-row room as soon as it leases a session, whether or not it ever reads such a row. A few slow statements, such as `SELECT SLEEP(10)`, can fill that room and push other clients' long rows into "try again" refusals. The room should be taken only by a request that actually meets a long row. Such a request should then wait for the room and be served. Refusals should say truthfully whether the row can never be read, needs a plain query, or met a busy room.

At present `DataCore::Run` looks at the pool's `LongestRow()` right after leasing. If it exceeds `kKeptReceiveBufferBytes`, it tries `longRows_.Take(rowLimit)` at once. On success the session reads rows up to the pool's longest and holds that share until the request ends. On failure it reads at most `kKeptReceiveBufferBytes`. Afterwards a broken session with a `DatabaseDown` code becomes a `LongRowRefusal`, with a "try again" text when nothing was taken and the limit was below the pool's longest. So the room goes by lease order, not by need. Requests that never see a long row keep it busy, and a reader who needs it is refused even though waiting would serve it. `LongRowRoom::Take` is a non-blocking compare-exchange, so there is nothing to wait on.

I want every session to start at `kKeptReceiveBufferBytes`. A request should take the room only after one of its reads has broken on a longer row. The lowered limit already happens whenever the request holds less than the pool's longest. To make it take the room later, `LongRowRoom` becomes a mutex and condition variable. `Take` waits until a deadline or until a `leave` callback says stop, and `Give` wakes the waiters. The holding moves out of the loop into a small RAII holder inside `Run`, so it survives a rerun and is always returned when `Run` exits. I release it when the request gives way for memory, so a memory wait never sits on the room.

A rerun is only honest when the read can start again from scratch. A read in a batch, after other results of the same request, or inside a statement that changes the session cannot. So the handler sets `ReadMayRunAgain` on the session around its read, and I require that before waiting. When a rerun is possible, I reset the session, which is broken and goes back at once. I rewind request memory to the mark and wait for the pool's longest row until `MemoryDeadline(context)`, leaving early when the client is gone. Then I loop again. If the wait ends because the client left, `StopWhenClientGone` gives that outcome. Otherwise the refusal says the room stayed in use; that is the only case that still says "try again".

The refusal text now has three cases behind one enum. `Never` means the row is past the pool's longest, and the text points at max_allowed_packet. `PlainQuery` means the read could not run again. `RoomInUse` is the busy room. `RunOnSession` runs handlers on a session owned elsewhere, and its broken reads currently reach the client as a bare "database not available". To fix that, the session records its limit and the pool's longest via `SetRowLimits`. A shared `TellLongRow` then picks `PlainQuery` or `Never` for both `Run` and `RunOnSession`. A session kept until the answer goes out is cut back to `kKeptReceiveBufferBytes` whenever its limit was raised, rather than whenever room was taken.

Edge cases need care. If the request already holds the room and still breaks, the row is simply too long, so it gets `Never` and no second wait. This also covers a row longer than max_allowed_packet asked while another request holds the room: it waits, reruns, breaks again, and is told it can never be read. A `bytes == 0` Give is a no-op, and a Take larger than the whole room fails at once. The handlers that set `ReadMayRunAgain` still need a look, to be sure only plain single-result reads set it.

Tests should pin two behaviours. First, two accounts sleeping in `SELECT SLEEP(10)` must not stop a third account's 5 MiB row from being served each time. Second, a row of two 10 MiB values asked while another request holds the room must get a refusal that mentions max_allowed_packet and not "try again", while the holder is still served.